The find helpers in the channel-list search code use PascalCase free-function names (FindMatch, UpperLatin1). The rest of the code is moving to camelCase for functions. These two should follow that convention, and search behaviour must not change, so call sites read consistently.

Today the source defines UpperLatin1, which copies the text and upper-cases each 8-bit character. It also defines FindMatch. FindMatch upper-cases the wanted text, then walks rows from max(startRow, 1) up to the row count. For each row it records lastSearched and stops at the first row that is not selectedRow and whose upper-cased text contains the wanted text. Nothing about this logic is wrong. The only problem is naming. Other files are renaming helpers in the same way, for example HexToDec to hexToDec and YUV2RGB to yuvToRgb.

I rename both functions to findMatch and upperLatin1 in this file and in the header declarations, and I update FindMatch's internal calls to UpperLatin1. Callers elsewhere, probably the editing controller's find command, need checking and updating. I leave the bodies untouched, so the bounds, the selectedRow skip and the absence of wrap-around stay as they are. Existing tests of the search only need the new names. They should still pin down case-insensitive matching, skipping the selected row, and lastSearched when no row matches.